A plan can carry its own planner rules, such as how many days a teacher may work, each with a weight between a wish and a hard requirement. Today, after the CLI runs a plan, there is no way to see which of those rules the resulting timetable keeps and which it breaks, or by how much. We want `run` to accept a `--rules` option that reports every one of the plan's rules after the other steps. The report should show kind, weight, kept or broken, the amount of breakage and a description, followed by a summary count. Scripts and users can then judge a generated timetable against the plan's own demands.

The run command already prints status and, with `--missing`, the unplaced activities. The other side of this feature is in place: the school database now stores rules in Planregel tables, and a separate rules module can evaluate them. What is missing is an output step in the CLI that reads the plan's rules, turns the placed lessons into the form the rules module expects, and prints each verdict. It has to run after generate, so the report describes the timetable that was just built.

This file holds the CLI tests, so the test has to go here. I seed rules straight into the database through Skoledatabase instead of adding a CLI command for writing rules. A run option for that would be out of scope, and the database tests already cover the storage round-trip. I seed two rules of kind "lærer dage". The first is required (weight 100) and allows 7 days for all teachers, so it has to hold. The second has weight 50 and allows 1 day, and a demo timetable has to break it. I open the connection through TSqlModul, add the rows and close it again before calling the CLI, so the two don't fight over the database.

The assertions pin down the exact header line. They also pin the way weights print: "krav" for a full weight and "50 %" for a partial one, with "holdt" and 0 breaches plus the rule's description when the rule is kept. For the broken rule the breach count and the teacher's name depend on how the generator placed lessons, so I match those with a regex. It checks a teacher name, the phrase "må højst have 1 dag, men har" and a day count from 2 to 5. I'm assuming the demo plan's teachers spread over at most 5 days, which is probably true for Plan2026. Finally the output must end with the summary line "Regler: 2, holdt 1, brudt 1", which proves the report is the last thing written.

The test needs includes for Skoledatabase and `<tuple>`, because the seeding loop uses structured bindings over tuples. The `--rules` flag also has to be registered among the run command's allowed options, or the CLI will reject it.